Popups are not part of a save. If the player quits while a random event is waiting on its question, loading restores the event as still running, but the question never comes back. The event then hangs with nothing to answer, and a question asked during undocking can stall the game. After a load, every event whose question was open should ask it again, with the same title, text and buttons. Answering it should finish the event as it would have before the quit. This matters for every shipped event script and for continue files.

Today a running LuaRandomEvent keeps the id of its open question in mMessagePopupId, but the popup itself lives only in the world's PopupQueue, and the queue is not saved. On load, the event is rebuilt from its script with the saved seed and given its saved state, then handed to the player through restoreRandomEvent. Its state is still Running, but the popup it is waiting on is gone. Nothing asks the question again, so the player has no way to answer and the event never reaches Finished.

I don't want to save the popup queue. A popup's buttons lead back into the script's answer handling, and that is not something the save can sensibly hold. It is better to let the restored event, which already knows it has an open question, put the question up again when it comes back. The text then comes from the script as it does the first time. The question should get the same title, text and buttons it had before, and it should be linked to the event again so that the answer reaches the script and ends the event. The exact hook, whether load, restoreRandomEvent or a step between them, still needs a look. It probably belongs where the event rejoins the player, because the popup queue is reachable there.

Edge cases: an event that has already finished, or that never asked anything, must not raise a popup on load. A finished event must not survive a later save either. The re-asked question also holds the game clock like any open popup. So a GameManager test that loads into a state reached by undocking now has to answer popups before it checks the state machine. The running-game tests need a continue round trip with the thief event: ask at departure, save the continue file, load, see the same question with a matching id, press a button, and check that the money outcome and Finished follow.

In this file I want coverage over every shipped event, not just one. The test goes through the LeftOrbit and DuringFlight pools and creates each entry as the scheduler would. It adds the event to the player, kicks off its script and copies the open popup. It then saves the event into an OrvantaPB::RandomEvent. To simulate the quit it clears the player's quests and events, releases the queue, closes the popup and asserts the queue is empty. Then it rebuilds the event from the saved seed, loads it and restores it through the player. The assertions are: a popup with the event's id is waiting, and its title, text and buttons match the earlier copy. Closing it with button 0 leaves the event Finished, and no script errors appear in the log.

An event that asks nothing is skipped within the loop, but a final count check requires that every shipped event asked. A script that stops asking the player is therefore reported rather than silently passing. The test derives from ShippedScriptRuns to reuse its world and offeredAt, but one seed is enough here, since the point is the round trip and not how the seed varies the systems.